In the XML form of a contact, the address mailing label is written with its lines joined by a bare LF. Line breaks inside other address fields, such as a carriage return or a CRLF in the number or region, do not come back unchanged after a save and load. Labels should be written with CRLF, and every address field should round-trip exactly, whatever line breaks it holds.

When the XML form writes addresses today, the mailinglabel text comes out as "x\n": the label's lines are joined with LF only. The other address fields are written as plain element text. The round-trip test only uses single-line values like "3" and "R", so nothing checks what happens to line breaks. The likely cause of the loss is that XML readers normalise CR and CRLF in text content to LF. A value like "R\rS\nT" would then come back as "R\nS\nT", and a CRLF label would come back as a bare LF. I need to confirm that in the reader path.

My plan is to keep the exact characters rather than strip or normalise breaks, since a user's data should survive untouched. That probably means escaping CR on write and making sure the reader does not rewrite it. Then the label can be joined with CRLF, and the CR will survive.

The edge cases are a lone CR, a lone LF, a CRLF pair, and mixes of these. The tests should pin the new "x\r\n" structure string and use "3\r\n4" and "R\rS\nT" in RoundTripsEveryField.